DDInterface::Init builds the application-sized draw surface and attaches a window clipper to the primary surface in two places: once on the windowed path and once on the full-screen path. The two copies are word-for-word the same apart from the step names used in error reporting. Any fix to surface caps, sizing or clipper handling has to be made twice and can drift between the two modes. I want one shared piece of setup that both modes use. Each mode should keep exactly its current behaviour, return codes and diagnostic step names ("Windowed" / "FullScreen").

Today Init has two identical blocks after the mode-specific primary setup. Each resets desc with NewDesc and sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, with width and height cast to DWORD. The caps are either offscreen-plain plus 3D-device plus video memory, or offscreen-plain plus system memory, depending on is3D. Each block creates drawSurface and returns RESULT_SURFACE_FAIL on failure. It then creates a clipper and returns RESULT_FAIL if that fails. It sets the clipper's HWND and, only when that returns DD_OK, attaches it to primarySurface. Finally it releases the local clipper reference. The only difference between the copies is the CheckResult step text: "CreateSurface Windowed DrawSurface" against "CreateSurface FullScreen DrawSurface", and "CreateClipper Windowed" against "CreateClipper FullScreen".

The need is plain duplication. I'll move this into a private member, CreateDrawSurfaceAndClipper(window, is3D, mode), declared next to CreateCursorArea in the class. It returns an int result code, and each call site forwards any non-RESULT_OK value unchanged. The mode string is combined into the step names with std::string concatenation, so CheckResult receives text identical to today's literals. I'd rather pass the mode name than the two full step strings. Passing the full strings would be more flexible but is noisier at the call sites, and the names are strictly patterned. A bool for full-screen would hide the text choice inside the helper, which is less readable than seeing "Windowed" at the call.

I considered hoisting the block out of the if/else entirely and running it once after both branches. That doesn't work cleanly. Each branch has early returns, and the full-screen branch calls FlipToGDISurface after the clipper when page flipping is disabled, so the order matters there. The windowed step names also differ. Keeping one call per branch preserves ordering exactly.

Edge cases I need to keep intact. The helper runs under the critSect lock already taken in Init, so it must not lock again itself. width, height, directDraw, primarySurface and drawSurface are members, so the helper reads them directly. is3D looks like a local in Init and has to be passed in. The helper uses a fresh local desc, so Init's own desc is no longer overwritten at that point. I should check that nothing later in Init reads desc expecting the draw-surface description. The clipper leak path stays as it is: if SetHWnd fails, the clipper is still released and not attached. If CreateClipper fails after drawSurface was created, the surface stays in the member, as it does now, for later cleanup. Return codes stay RESULT_SURFACE_FAIL, RESULT_FAIL and RESULT_OK. I'll use an if-with-initializer to forward them, which needs C++17; the project probably already builds that way, but it is worth a check. The string concatenation needs <string> to be available in this file.

Besides the header declaration, nothing else should need changing. No callers outside Init build the draw surface this way, as far as I know. That's worth a quick search before finishing.

For testing, a check that is hard to fake: with DirectDraw available, initialize once windowed and once full-screen. In both cases Init should return RESULT_OK, a draw surface of width×height should exist, and the primary should have a clipper bound to the window. A forced failure of the draw-surface creation should still yield RESULT_SURFACE_FAIL, and the diagnostic output should carry "CreateSurface Windowed DrawSurface" or "CreateSurface FullScreen DrawSurface" respectively. In full-screen mode without page flipping, FlipToGDISurface should still happen after the clipper is attached.